When a ROM path's base name is empty or only whitespace, the title lookup still tries to match it. It can pick some title picture and queue the ROM for the fallback search. A blank name should match nothing and get no fallback candidates, so no unrelated game's artwork is shown.

Right now RunTitleSteps computes romBase as the trimmed base name and passes it straight to index.NamedAfter. If the index holds an entry whose name trims to empty, or if NamedAfter treats an empty string loosely, a blank ROM name comes out as an Exact match. Later, LookUpTitles adds any ROM with no pick, or with fewer candidates than candidateCount, to fallbackRoms, keyed by romKeys[rom].numbers. So a blank name also goes into the fallback grouping and can collect "close" candidates. Neither result means anything for a nameless ROM.

I'll guard both places. An empty romBase skips the exact lookup, and LookUpTitles recomputes Trim(BaseNameOf(romName)) and keeps blank names out of the fallback groups. The steps after the exact lookup, starting with OfTitle(key.key), still run for a blank name. Whether that can produce candidates probably depends on how key is derived, which still needs a look. A test should cover a path that ends in a separator, and a whitespace-only name. It should check that no pick is made and that no fallback group is created for that ROM.